On Windows, vorsin-cli cannot reliably use files whose names fall outside the ANSI code page. A --vocabulary path or a file argument with such characters can be garbled, reported as not found, or misshown in messages. Every file name given on the command line should be honoured exactly. Messages should show the name correctly on every platform.

Today ParseCommandLine copies the --vocabulary option string straight into Args::vocabularyPath, which is a std::string, and checks it with std::filesystem::is_regular_file. On Windows that narrow string is read in the ANSI code page, so a name with characters that page cannot hold probably fails the check even when the file exists. The error message also streams the path as raw bytes. I want the command line treated as UTF-8 throughout. main will rebuild argv from the wide command line, and vocabularyPath becomes a FilePath. So here I convert the option with PathFromUtf8 and print it back with PathUtf8, so the message matches what the user typed.

The other commands need the same treatment. from-json and flash should open their files through Args::File, and the GUI's data-location setup needs matching changes. A test should pass a --vocabulary name with non-ANSI characters that exists and check that it is accepted. It should also pass a missing one and check that the message spells the name in UTF-8. On Linux the bytes should pass through unchanged.